Stopping a worker stuck in a WinINet call works differently on Windows and on the platform layer: the latter just kills the thread, which can leave WinINet or heap locks held. Both should cancel the call the same way, and the caller should know whether the thread was still killed.

Today StopWorker checks GetExitCodeThread for STILL_ACTIVE and calls EndBlockedCall. On Windows that closes the call handle and waits 500 ms. On the platform layer it returns false, so TerminateThread ends the thread while it is still inside WinINet. Afterwards the slot keeps the closed handle, on the assumption that the platform rejects it. But handle values are reused, so a stale one may name another object. I will remove EndBlockedCall from platform.h and both of its implementations, and put the close-then-wait logic into StopWorker for every platform. TerminateThread stays only as a last resort.

StopWorker will return an outcome that says whether the call handle was closed (it must not be closed twice) and whether the thread was terminated. I will test liveness with WaitForSingleObject instead of exit codes, because a thread that returns an exit code equal to STILL_ACTIVE would look alive. The edge cases: an empty slot returns early; a null call handle means no close and no grace wait; and the slot is cleared afterwards. I will raise the grace period from 500 ms to 1000 ms, because the proxy tests end about T + 1 seconds after they start. Every caller of StopWorker needs updating for the new return type. A test should show that stopping a blocked worker does not terminate it, and probably that the process's resources stay level.